The picture's printer is drawn wrong. After the page and the arrow, the second page is painted over the printer's body, so it sits in front of the printer instead of entering it. The paper slot is also drawn partway down the body, away from where the page meets it. The picture should clearly show the page being taken into the printer from above, so it reads as page, arrow, printer printing it.

Today paint_picture draws the printer body first: it fills it with COLOR_BTNFACE, gives it a raised edge, puts a dark slot strip at y+14..16 inside the body and adds the green light. Only then does it call paint_page at x+54, y, which paints the page on top of the body. To fake the page entering the printer, it paints a BTNFACE strip over the top of the body and redraws the top edge with DrawEdge and BF_TOP. The strip only covers y+10..12, so the page's lower part probably stays painted across the face of the body. The result is a page lying in front of the printer, with a slot below that the page never reaches. The comment even says the page is "coming out", which does not match the arrow's direction.

The simpler fix is to use painter's order. I paint the page first, then the body over it, so the body hides the lower part of the page without any patching. The slot moves to the top edge of the body (x+52..72, y+10..12) in COLOR_3DDKSHADOW, right where the page disappears. The slot is 20 wide, which probably fits the page's 16-pixel width with some margin. The touch-up strip and the second DrawEdge are no longer needed. The green light pixels stay as they are. I also update both comments to say the printer is taking the page in. This is pure drawing, so checking it means looking at the rendered picture: the page's bottom should be hidden behind the body and meet the slot.